The servo-status timer reads the drive's servo word while a jog window is open, and it does so even when a transfer pass is partway through. That pass pumps messages between its requests, so the read lands in the middle of its exchange. The tick should stay off the line until the pass is done, then read as usual.

Today ServoStatusTick returns only when ConnectedFlag is clear or neither the ToolJog nor the ToolProgJog window is open. Otherwise it calls ReadWord on RegServoStatus and sets ServoOnFlag from bit 0. A transfer pass pumps messages between its requests, so this timer can fire inside the pass and put its own read on the line between two of the pass's requests. The pass marks the view busy, so the tick should return early when ViewBusyFlag is set. It should also hold the busy state itself with a CBusyHold for the length of its read, so nothing else starts on the line while the read is in flight. A skipped tick costs nothing because the next one polls. Queuing the read for later would add machinery for no gain.

The test should open a CBusyHold on the view, fire the timer, and check that no request goes out and that ServoOnFlag keeps its old value. After the hold ends, ViewBusyFlag should be 0. The next tick should then send exactly one read of 0x1703 and pick up the drive's new servo state.